The localisation tests still carry a ring-light scenario: a wheel of radius 330 inside a ring light whose outer edge at 410 is the stronger circle. It checks that subtracting the empty scene finds the wheel while the cut-out keeps the delivered pixels. That scenario should no longer be covered in this file. The remaining wheel-localisation and refinement tests should stay as they are.

The test builds a shot with `wheelshots::ringLightShot` at 1280×1024, centred at (640, 512), and calls `localiseWheelWithBackground` with `ring.emptyScene`. It expects the radius within 0.5, the centre within 0.3, and a cut whose `datastart` equals the delivered image's. It then calls plain `localiseWheel` on the raw shot and expects the ring's outer edge to win, within 1.0. So it ties this file to the ring-light fixture and to two claims at once: the background variant's accuracy, and the ring-light-wins behaviour of the plain variant.

I am removing the whole test rather than loosening its tolerances or dropping only the `datastart` check. Probably the ring-light case is moving elsewhere, or its fixture or expectations are changing; I still need to check that. The neighbouring test, `WithoutCandidateOnlyTheVariantWithoutBackgroundFallsBack`, still exercises both variants, and the `RefineWheel` tests above are untouched. After this, I need to check whether `ringLightShot` or `RingLightShot` has other users before anyone deletes them. Nothing new needs pinning here. The file should still build and pass without this case.